Several typing tests simulate the user switching to another program's window and back before pressing a key. Each test spells out the same seven-line sequence inline. That repetition makes the tests harder to read and easy to let drift apart. I want the simulated window switch to read as a single step that every such test shares.

In the data-list typing test, and in the frmHWSet constant test, the anotherWindow case builds a temporary QWidget, shows it and waits for it to be exposed. It then activates it and waits for it to become active, activates the test's own window again and waits for that to become active too. Every wait sits in its own ASSERT_TRUE. The blocks are identical except for which window gets reactivated. The shared helper file already holds focusInto and pressKey for exactly this kind of user-action simulation, so the sequence belongs there as a function that takes the window to return to.

ASSERT_TRUE in a non-test helper that returns void only returns from the helper, not from the calling test. So the helper returns false at the first wait that fails and otherwise returns the result of the final wait, and each caller wraps the call in ASSERT_TRUE. The helper has to keep the early returns: activating the original window after the other one never became active would be wrong. The temporary widget still goes out of scope when the helper returns, just as it did at the end of the if block. The data-list test keeps its focus check on imDateFrom's editor right after the call, which still pins down that focus survives the round trip. I also need to declare the helper in the header with a comment describing it in user terms.